A session's average level is currently the plain energetic mean of one reading per fast tick, and each reading reflects only the newest audio buffer. When a tick carries more or less audio than its nominal length, the average stops being the true LAeq of what was heard. The session average should weigh each level by how much audio it stands for.

Right now SessionManager::updateStatistics adds 10^(dBA/10) to m_energySum on every call and divides by m_splSampleCount. That assumes every tick stands for the same length of audio. Since the feed is moving to measuring the whole interval of audio since the previous tick, a tick can stand for more or less than 0.1 s, and it can stand for none at all. Counting ticks equally then skews the session's LAeq. I'll add a seconds argument that defaults to a kTickSeconds of 0.1, so existing callers keep their behaviour. The energy sum gets weighted by it, and the divisor becomes a running m_measuredSeconds, which startSession resets along with the other sums.

A tick with zero seconds must not divide by zero or drag the mean down. So I add energy only when seconds is positive, and recompute averageSPL only once some audio has been measured. Peaks and impulse counts still update as before. The test should start a fresh session after an ended one and feed 80 dB over 0.3 s and 100 dB over 0.1 s. It should check that the average equals 10·log10((0.3e8 + 0.1e10)/0.4) and that the peak is 100.